Sorting text columns in the array browser puts names with accented letters (Á, É, Ñ and so on) in the wrong place, sometimes at the end of the list. Names should sort in Spanish alphabetical order and ignore case, so that lists look right to Spanish-speaking users.

Today compareValues treats dates on their own. Every other value is turned into text, trimmed, lowercased and passed to QString::localeAwareCompare. That uses the system locale, so the result depends on the machine it runs on. Where that locale is C or English, accented names fall outside the plain alphabet and land at the end. Lowercasing by hand also only stands in for a proper case-insensitive comparison. I want a fixed Spanish (Mexico) collator with case sensitivity turned off. It is built once as a function-local static so it is not rebuilt on every comparison during a sort. I am also turning on numeric mode so that "item 2" sorts before "item 10". I am dropping toLower because the collator now handles case.

A test should pin down that "Ángel" sorts between "Alberto" and "Beatriz". It should check that "ñ" comes after "n" and before "o", that "abc" and "ABC" compare as equal, and that numeric substrings sort by value. Leading and trailing whitespace should still be ignored, and date comparison should stay as it is.